When the database connection drops in the middle of processing, whether the server restarts or the connection is cut, the importer keeps going. It can mark a request file as finished even though its rows never reached the database, so the file is never retried. Today a connection that went stale between runs is not reopened either. The same problem applies to files that cannot be moved to the processed folder: they stay in the list as finished and the operator is never told. What is wanted is that a lost connection stops the run with a clear message and leaves unfinished files pending, so a later run picks them up. Any files that could not be moved should be named to the operator.

Today ProcessarArquivo reads and validates the current file, runs the five importers for each request in cdsPedidos, and logs their codes. It then marks the row with status 1. Any exception that escapes ends the run with false and leaves the status unchanged. A dropped connection does not always surface as an escaping exception, though. The importers show their own database errors and return, so the loop goes on and the file ends up marked finished. Validation stopped by a lost connection looks like a bad file and gets marked "Com erro". Nothing reconnects at the start of a run. On the moving side, ProcessarTodos and btnProcessarSelecionadoClick keep a row with status 1 when MoverParaProcessados fails, and say nothing to the operator.

My plan is to lean on two TDM operations: VerificarConexao, which rebuilds a connection that no longer answers, and ConexaoAtiva, a round-trip probe. At the start of ProcessarArquivo I call VerificarConexao; on failure I show a box and return false without reading the file. I considered changing every importer to throw on connection errors. Checking ConexaoAtiva after each importer is smaller and catches the case where the importer already showed its error. When the check fails it throws a private exception type derived from EErroBD. That keeps the existing early exit for other errors, and the new exception gets its own catch that shows AvisarSemConexao instead of a generic error text. LerEValidar gets the same check before marking a row with errors, so a check cut short does not condemn the file. ProcessarTodos must then stop its walk when the connection is lost. I still need to confirm the header comment describes that accurately. For moves, RemoverSelecionado and AvisarNaoMovidos gather the failures into one box rather than one box per file.

There are some edge cases. An empty list returns false before any connection check, so no spurious box appears. Rows already written before the drop stay, and a re-run must update them in place rather than duplicate them; that still needs a look in the importers. The message text includes the database name from dm_.NomeBanco(), and the progress text is cleared before the box. Errors from the log, such as a full disk or a read-only log.txt, keep the existing false return, and their text now goes into an error box.

Tests should cut the connection through the server's monitoring tables mid-run. They should check that the file keeps status 0, stays in the inbox, shows the "Sem conexão" box, and that a later cycle imports it fully with no duplicate requests. They should also cover a processed folder that cannot be written, which must produce one box naming the files, and a log on a full disk, via RLIMIT_FSIZE in a child process.